The search panel and the time strip inside it each define their own copy of the same grey background colour. The two must always match, yet nothing keeps them in step, so editing one can leave a visible seam. Both should draw from one shared definition.

Today CPanelSearch has a file-local kBackground of (100, 100, 110). It uses it to fill its paintEvent and as the volume bar's backgroundColour. CPanelSearchInfo, the time strip that sits inside that panel, has its own identical kBackground in an anonymous namespace. The match is only by coincidence. I want one constant that both use. The natural home is the CPanelSearchInfo header, because the panel already depends on the strip and probably includes that header. I'll declare it inline const QColor kSearchPanelBackground there, so the header can be included from several translation units without a link conflict. That means the header also needs QColor. I'll then delete both local definitions.

A few other files define a kBack with the same value (50, 50, 50). I'm giving those more specific names, kTableBack and kMemoBack, so no generic background name is left around to be confused with the shared one. The drive model and scene renderer each define their own kPi, and I'm switching them to std::numbers::pi. No behaviour should change, so the panel, volume bar and strip should render exactly as before.